The quiz test fixture can only build its screens once, at setup, and always logs in on a fixed three-class file. New pupil-identity tests need to restart the program on a different student file at the login screen, with a fresh stage wired the same way.

Today the fixture's SetUp does several things in one block. It creates the ui::Stage from app::makeScreen, casts out the main menu, sub menu and quiz screens, and gives the quiz the test topic's procedures (questionPage, and recording the explained question number). It then sets the random draw, writes threeClasses() and logs in. A test that wants to write its own class 3A, reset the session and class table, and start again at the login screen cannot rebuild the stage without copying all that wiring.

I'll move the stage construction and quiz procedure setup into a protected makeStage() method. SetUp then calls it before setting the draw, writing the file and logging in, in the same order as now, so existing tests behave as they do today. A subclass can then reset the stage, clear its own state, and call makeStage() again to get identical screens. The tests worth checking are that existing quiz tests still pass, and that a restarted stage again records explained questions.